Every assignment to a setting rewrites the whole preferences file at once, so dragging a slider writes the file hundreds of times. Writes should be gathered up and made shortly afterwards, and nothing assigned may be lost when the settings go away or the application quits. Separately, a calibration should remember which input device it was taken on and that device's input volume at the time. For the current run only, the app should be able to mark dB SPL readouts as uncertain when the calibration no longer fits. That mark must never be saved.

Right now each setter follows a fixed order: aboutToChange, store the value, emit the Changed signal, then rewrite the file before returning. The tests depend on that last step. They read the file straight after an assignment: storedJson right after setRatio, the missing key after a NaN threshold, the absent file after toggling the hot key, and the "after: file" entry in expectOrderOfAssignment. Once writing is deferred, all of these would read a stale file or no file at all.

I am changing the last step. The file is now only marked for rewriting, and the real write happens a moment later, when the store is destroyed, or when the application quits. The tests need a deterministic way to say "write now." I could pump the event loop until the timer fires, but that makes the tests depend on an interval and on wall-clock waits. A public flush that writes whatever was assigned and not yet written is simpler. The app needs the same operation internally for destruction and quit anyway. So every test that inspects the file right after an assignment calls flush first.

The order test is worth keeping exact. Its name still describes the sequence: announce, store, deliver, then write. Calling flush inside expectOrderOfAssignment right after the set puts the write back at the end of the recorded events. The test still proves that subscribers see the new value in the store while the file still holds the old one. The setup that assigns -30 first also needs a flush, so that the file really exists with the older value before the comparison starts.

A few edge cases need care. In the unusable-file test, the first write is what moves a broken file aside to ".unreadable", unless the file was blank. That move now happens at flush time rather than inside setRatio, and the test should still show both outcomes. In the hot-key test, flush must not create a file when nothing storable was assigned. In the NaN test, the held value stays NaN, the key is absent from the file after flush, and a fresh store reads the default of -28.

For calibration, I am adding the device UID and input volume as optional settings, where absent removes the key, plus a run-only uncertain flag. The test that covers every assignment should set all three. The stored JSON should gain "input.calibrationDevice" as "mic" and "input.calibrationVolume" as 0.75, and it should not contain the uncertain flag. A reloaded store should return 0.75 for the volume and false for uncertain, just as it returns true for hotKeyRegistered.

That test does not flush. It probably relies on the first store being released before the file is compared and reloaded, which also exercises write-on-destruction. I still need to confirm its scoping when I edit it. The displayLevel rendering with "?" while uncertain, and the quit hook, deserve their own checks elsewhere.